The main window's handlers flush the event queue in the middle of their own work: on entry, between steps of Stop, and between the Stop and the Play of a double-click. This means a timer tick, a player report or another click can run inside a command that is only half done. With the index now growing in the background and reporting back through the event loop, this re-entry is a growing risk. Each command should run to the end before anything else is handled. The handler for the player pausing on its own should be named for what it reacts to, not for one cause of it.

Today almost every handler in the main window calls a small file-local helper, ProcessMessages, which is just QCoreApplication::processEvents. It runs at the top of Play, Pause, Stop, the seek buttons, JumpBy, the timer handlers, MP1Notify, the list clicks, the interval editor and Help. Stop calls it three more times between stopping the player and closing it, and FLBDblClick calls it before Stop and again between Stop and Play. The comment on the helper says what it does: pending clicks, ticks and player reports run there, nested in the caller.

That nesting is the problem. Stop can be halfway through its steps (notify off, timer state changing, position written to the INI, player stopped but not closed) when a queued TimerTrack tick or an MP1 report runs inside it and sees that half-done state. TimerTrackTimer already needs the guard "a command that ran just now has taken tracking over" because of this. The new index watcher makes it worse: its waiter thread posts look() to the application object as a queued call, so every processEvents inside a handler is a place where a look, and through it the listener's beforeIndexLook, can run in the middle of a command. A double-click is its own re-entry hazard, since another click can slip in between its Stop and its Play.

I could keep the flushes and add more guards, but that means every handler would have to defend against every other handler at each flush point, and the number of such points keeps growing. It is simpler to remove the helper and every call to it. Qt already delivers clicks, ticks and queued player reports in order once control returns to the loop. No handler here waits on something that only a flush would deliver. FLBClick is left as an empty body, because choosing a file still plays nothing. I am keeping the Enabled() check in TimerTrackTimer: a tick that was queued before Stop or Pause can still arrive after them, now just not inside them.

The handler for the player pausing itself gets a new name, MP1PausedByItself, matching the player's renamed OnPausedByItself signal. The binding in connectHandlers and the declaration in the header change with it. The body stays as it is: it takes the failure text and, if playing was on, Pause is enabled and the mode is mpPaused, it leaves the window resting as after Pause. The comment still describes lost output. That stays true, although the new name leaves room for other causes.

Edge cases I need to check. The order in FLBDblClick now depends only on Stop running fully before Play, which it does since both are direct calls. Anything queued during Stop, such as a notify, runs after Play has started. MP1Notify still returns early unless nvSuccessful and cbYesPlay are set, so a late report from the closed file should not advance. That still needs a look against how the player emits once Close has run. TimerFileTimer disables itself first, so a re-fire cannot stack.

A test should pin down that a double-click during playback leaves one file playing from position 0, with no tick running between Stop and Play. It should also check that Stop followed at once by a queued tick leaves tracking off, and that an index look posted from the waiter thread runs only between handlers, never inside one. It should also check that the paused-by-itself signal still reaches the renamed handler.